The runner has no main loop that drives a game step by step. Each step needs to run begin-step events, then the alarm countdowns, then step and end-step events across all instances. It has to honour the pending room change, restart or game end as soon as one is raised, and skip instances already marked for removal. Without this loop, games made in the model do not run over time.

The events file can already run one instance's event through PerformInstanceEvent. It also has a PerformEventForAll that returns early when a change is pending. What it lacks is the per-step dispatch the new main loop needs. That loop calls one helper for begin, normal and end step and another for alarms. I want both to walk objects in index order and skip any object where FindEvent finds no event for that type and number. They then go over the room's Obj_Number/Obj_Instance list for that object, skip null or i_marked instances, and check Pending() in every object and instance loop condition. That way a room_goto, restart or game_end raised by one instance stops the rest of the step.

For alarms I loop over the 12 alarm slots outermost, then objects, then instances. An alarm below zero is inactive and left alone. Otherwise I decrement it, and the alarm event fires only when the new value is exactly 0. Reading the alarm with GetAlarm again after SetAlarm keeps the stored value authoritative. I also re-read Obj_Number on each iteration because the instance list can grow while events run. A main-loop test should check the event order over a few steps, with the alarm firing on the right step after alarm[0] = 2, and should check that a room change stops the rest of the step.